The booking wizard's customer picker hands its result back through a global, giResCustomerSearchID (-1 for none), and callers reach into its public ui to fill in the name boxes. Callers should instead pass the typed names, wait for the choice, and get either the chosen customer or nothing. The LIKE condition helper should live with the other customer searches.

Right now frmResCustSearch exposes its generated Ui pointer as a public member, so the customer page includes ui_frmrescustsearch.h and probably fills the first and last name boxes directly. The chosen customer goes back through giResCustomerSearchID, with -1 meaning none. That couples the caller to the picker's widgets and to a global that can go stale between uses. I'll give the dialog a static ask(firstName, lastName, parent) that seeds the boxes, runs it modally and returns a std::optional<qint32>. A chosen() accessor reads a private m_chosen, which ui also joins as a private member. Closing without a choice then means an empty optional rather than a sentinel value.

AAS moves out of this header into the customer store header, next to listPage and matchCount, which build their WHERE clauses with it. The customer page has to drop its ui_frmrescustsearch.h include and call ask. Every other reader of the global and of AAS probably needs a look too. A test should check that cancelling yields nothing, and that picking a row yields that customer's id.